Captured pictures are stored twice today: once as decoded colour indexes and once as a byte-for-byte copy of the display adapter's planar layout, with a little-endian header and the stored planes packed bit by bit. Nothing that places or uses a picture needs the packed form. It costs a second encode on every capture, a decode routine kept only for tests, and tests that pin an internal layout. A captured picture should be just its size, its plane mask and its colour indexes, and it should keep only the planes asked for.

Today GetImage does the work twice. It fills out.pixels by reading each pixel with ReadPixel and masking with planeMask. Then it builds out.bytes. That is a six-byte header holding rows, bytes per row, a last-byte mask built from 0xFF00 >> lastBits, and the plane mask. After the header come the chosen planes from 3 down to 0, one bit per pixel, row after row. ImageBuffer::FromBytes reverses this: it reads the header, works out width from bytes per row and the leading set bits of the last mask, and unpacks the planes into pixels. The struct comment in the header claims the pixels are derived from bytes. In GetImage, though, the pixels are filled first, and the bytes are packed from them afterwards.

The pixels are what placing a picture uses, which is what the header comment means by a row copy rather than bit shuffling. That makes the byte layout dead weight. I want to drop it rather than keep it for some later use. It has its own edge cases: a left edge inside a byte gets shifted to bit 7, the last-byte mask must stay consistent, and planes must go in descending order. Keeping all that right only to feed a test decoder is not worth it. FromBytes also goes, since it exists only to read that layout back. Before deleting it I still need to search the project for any caller of FromBytes or any reader of .bytes outside this file, for example code that writes pictures to disk.

After the change, GetImage keeps its current behaviour apart from the bytes. It masks planeMask to four bits and returns false when that leaves zero, before touching the output. That means a mask of 0 leaves the buffer empty. Otherwise it sets width, height and planeMask and fills pixels with the colour index ANDed with the mask. So the bits of unstored planes stay 0, which the new struct comment should say. The bpr, lastBits and planes counting, together with the header and packing loop, all go away.

The header loses the bytes member and the FromBytes declaration. The comment is rewritten to describe only colour indexes.

The test should stop comparing bytes and check the image itself. For a full mask over the 25 by 10 rectangle it should pin width 25, height 10 and planeMask 15. It should check the colours at the four plotted spots inside the rectangle. It should also check that exactly four pixels are lit, so nothing from the points to the right of or above the rectangle leaks in. With mask 5, the colour 15 pixel should read 5, the plane-3-only pixel should read 0, and the plane 0 and plane 2 pixels should keep their values. With mask 0, GetImage should return false and pixels should stay empty.